The bench harness and an editor test each define their own near-identical class that stands in as the parent's cached image and records repaint requests. Any fix to one copy must be repeated in the other. Both should share a single test-support recorder so their behaviour stays the same.

In the bench file, DirtyAreas is a juce::CachedComponentImage set as the editor parent's cached image. It records calls to invalidateAll in an `everything` flag and calls to invalidate in a RectangleList called `areas`. It has a clear method and empty paint and releaseResources. A test file carries the same class under the name RepaintRecorder, with only the comment worded differently. Two copies will drift apart, and the bench would then measure repaints differently from what the tests check.

I'll move the class into testsupport beside EditorProbe and the other probes, as ondrel::test::RepaintRecorder. Its members `everything`, `areas` and `clear` keep the same names and meaning. In the bench I'll write `using DirtyAreas = ondrel::test::RepaintRecorder;` instead of renaming every use. This keeps the edit small and the bench's own wording intact. The test file just pulls in the name with a using-declaration.

The new header probably needs the JUCE include, and the testsupport target's build configuration still needs a check. No behaviour changes, so the existing repaint tests and the bench results should pass unchanged.